The code that turns a Vietnamese letter into its VIQR spelling (the base, then its modifier, then its tone, e.g. "e^." or "dd") lives as a private helper inside the definitions generator's anonymous namespace. Other parts of the project need the same spelling. It should come from one shared place so every caller spells letters identically instead of each carrying its own copy.

At present a local `viqr(const Letter&)` builds the spelling. It starts from the base letter. When the modifier is '-', it appends the base a second time, which gives "dd". Any other nonzero modifier is appended as it is, and then a nonzero tone is appended. Two callers use it here. One is `latin1`, which falls back to it when the letter's modifier form has no code point below 0x100. The other is `make_definitions`, which hands it to `text_definitions` for the VIQR-only devices marked '1'. A copy that stays private to this file cannot be shared. Another component probably needs the same behaviour, so I'm moving the spelling out to a shared `viqr_spelling` next to `Letter`. I'm not duplicating it.

Here I delete the local helper and point both callers at `viqr_spelling`. I still need to confirm that the shared version keeps the same rules, that the header declaring it is included, and that its signature is a plain function taking `const Letter&` and returning `std::string`, so it can still be passed to `text_definitions` as before. A test should check the spelling of "dd", of a letter with both a modifier and a tone, of a bare base with neither, and of a horn or breve letter falling back in `latin1`. It should also check that the generated definitions match the old output byte for byte.